The card-value check in the encoder failure unit has its own inline rule for what counts as a plain decimal number. The shell side probably has its own rule too. Card values should be judged as numeric by the same rule the rest of the project uses, so the two places cannot drift apart.

Right now CheckCardValues skips an empty value only when its name is in the optional list. For every other value it runs an inline std::all_of test: the value must be non-empty and every character must be '0' through '9'. If that fails, it returns CompositionRejected with the name plus "不是数字". The shell's number-text unit appears to offer IsDecimalDigits, which does the same kind of check. Keeping a private lambda here means the encoder and the shell could quietly disagree about what counts as a number.

I'll include shell/NumberTextUnit.h and call IsDecimalDigits(value) in place of the lambda. Before that, I need to confirm that IsDecimalDigits rejects an empty string and accepts only ASCII digits, with no sign, whitespace or separators. Otherwise a required field left empty, or a value like "-1", would start passing. Tests should pin that down: a required empty value is rejected, an optional empty value is skipped, "0123" passes, and "12a" is rejected with the matching message.